After a verify, the only record of what differs between the radio and the window or file is a list of translated sentences. Callers need each mismatch as plain data: the setting's config key, the held value and the radio's value. With that they can act on differences without parsing localized text.

Today CRadioVerifier::Verify fills m_differences only, through AddDifference. That function takes a display name (the channel name or the label text, both in the panel's language) and the two values. It turns them into one sentence through RadioTexts::Difference. The name is localized and the sentence depends on the language and on whether the source is the window or the file, so nothing stable is left for code. I keep Differences() as it is. Beside it I add a parallel vector of records, each holding key, held and radio, with a Mismatches() accessor. AddDifference gets an extra key parameter. CompareChannels passes CConfigFile::ChannelKey(channel), and CompareLists passes CConfigFile::ListKey(entry.list). That reuses the ".cfg" naming rather than inventing new identifiers. Verify must clear the new vector along with the old one.

Values are stored as the comparisons already produce them: frequencies are formatted and list text is trimmed. So "none" in the display corresponds to an empty held string. Tests should check that the key, held and radio values line up one-to-one and in order with the differences. They should also pin that a panel value the read cannot select comes out empty.